The XML pool's Allocator template has almost no comments. A reader has to work out why it exists, why converting allocators is allowed, what allocate throws on overflow, and why every pair compares equal. Document these points so the type is easy to maintain.

Allocator<T> is a thin adapter over the pool's Allocate and Free. It supplies value_type, a default and converting constructor, and allocate. allocate throws std::bad_array_new_length when count exceeds the size_t maximum divided by sizeof(T), and otherwise casts the pool block to T*. It also has deallocate, which ignores the size and calls Free, and an operator== that is always true. Only the static_assert about 8-byte alignment explains itself. Nothing says why the converting constructor carries no state, or why equality is unconditional. Both follow from every allocator sharing one pool, so any instance can free another's blocks.

I'm adding comments only: a note that these members are what the standard containers need, a line on allocate's overflow throw, and short notes on the converting constructor, deallocate and operator==. I'm not changing behaviour, so no tests are needed beyond making sure it still compiles.